The rigid-impactor contact case only starts from a gap. A rigid block that already sits slightly inside the elastic block at time zero goes untested in the host-loop/GPU-loop comparison. That start is where an initial contact pass can go wrong. The same deck should be run through both loops, and they should be shown to agree.

The parameterised suite runs each deck through both loops and compares them. It already holds rigidImpactor(), which builds on blockdrop::deck, and pressedStack(). The contact tests elsewhere are gaining a case where the rigid block begins slightly inside the elastic one, checked for momentum conservation at time zero. The host-loop comparison should cover that same start. I'll add an inline LoopCase named "rigid_overlapping" built from blockdrop::deck(-3e-6, true, 4e-5, true). The negative first argument probably puts the impactor inside by a small distance. Its node count is blockdrop::kBlockNodes + 18, and I pass 0.0 for the third field.

I'm writing this one inline instead of adding a helper like rigidImpactor(), because it is used only here. What 0.0 means for the third LoopCase field still needs a look. It may be a tolerance or a tail time, so I'll check its meaning before relying on it. I'll also update the comment above heldPlate() so it mentions the overlapping start. The test should pin down that both loops produce matching results from an overlapping first step.